The cover setting for imports is passed around as bare numbers and strings. The setup dialog reports its choice as an item index (0 "是", 1 "否", -1 nothing) and hands back decimal text. The main window keeps the raw stored text as its cover flag, and every reader has to remember that only exactly "0" means overwrite. Nothing here is broken, but each new caller can misread the convention. I want the dialog and the window to speak in terms of overwrite and keep, with "nothing chosen" stated explicitly. What is stored, shown, written and imported must stay exactly as it is today.

Today TFmsetup puts its two radio buttons into a QButtonGroup with ids 0 and 1. ItemIndex returns checkedId, so -1 means neither button is checked. SetItemIndex treats any negative index as "clear both". AskCover writes std::to_string(ItemIndex()) into a string that the caller owns. On the window side, CoverFlag() returns the stored text unchanged, such as "0", "00", "-7" or "abc". Imports overwrite only when that text is exactly "0".

That gives two views of the same setting that disagree on purpose. For "00" the dialog shows 是 because the integer is 0, but imports keep existing records because the text is not "0". For "abc" the dialog reports that it is not a valid integer and falls back to 是, yet imports still keep. The tests currently express all of this through magic numbers and string comparisons, and that is the weak point I want to remove.

I am making the types carry the meaning. The dialog's choice becomes an optional TCoverMode, with cmOverwrite for 是, cmKeep for 否 and none when nothing is checked. That replaces the -1 sentinel with something the compiler sees. AskCover fills that optional and no longer fills a string. On the window, Cover() returns both the stored text and the derived mode. I could drop the text and keep only the mode, which is tempting. I keep the text because the tests, and probably the error message, still need the raw stored value to show what the file actually holds. The mode answers the question an import asks. Choice() reads the buttons' checked state directly, so the button-group ids are no longer needed.

The edge cases are the whole point, so I will list them against the new types. With no file, the dialog shows overwrite, the text is "0" and the mode is overwrite, and OK writes "0". For "1" and for "5", both views show keep, and OK writes "1". For "-7", the dialog shows none and the mode is keep, and OK writes "-1". For "00", the dialog shows overwrite but the mode is keep, and OK writes "0". For "0x1", both views show keep, and OK writes "1". For "abc", an error appears at start, the dialog shows overwrite, and the mode stays keep. The cancel path needs care. The test used to seed "unchanged" and check that it survived. Now I start the caller's optional as nullopt and expect it to remain nullopt. That proves nothing was written, because at that point the dialog shows keep and any assignment would have set cmKeep.

Several other things move together with this. The dialog's header swaps the string include for optional and the cover-mode header. The cover_setting tests move from ReadCoverFlag to ReadCoverSetting, with ReadCoverChoice returning the optional and WriteCoverChoice taking it. The window's other tests follow too, including DBKind, which becomes an optional kind rather than a string. In the test file I add the optional include and kOverwrite and kKeep aliases so the parameter table stays readable.

The tests should pin down the full table above: the shown choice, the text, the mode and the value saved by OK. They should also cover the non-integer start case, and the rule that Cancel, Esc and the close box leave both the file and the caller's choice untouched while the dialog keeps showing the cancelled choice. Finally, a later OK must save the choice still shown, while the window's mode stays overwrite until the next start.